The baseline window lets a baseline end up with no name. Creating one with a blank or all-space name is accepted, and clearing the name field of an existing baseline stores the empty name. Either way the list shows a blank item. Overlong text is also cut short without warning when it is stored. A blank name should be refused with the message "A name cannot be empty." The field should keep its previous value, and the dialog or field should stay open for correction. The name and description fields should not accept more text than their records can hold.

Today TCreateBaselineForm::BitBtn1Click copies whatever is in Edit1 and Edit2 and accepts, so two spaces become a baseline's name. In TBaselineForm, NameEditExit takes the field's text, cuts it with left(calendars::BaselineNameLength), and stores it whenever it differs from BaselineNames[k]. An empty string gets stored like any other change. Neither field has a maximum length, so the user can type past the record size and the excess is silently dropped.

The width field already uses platform::CheckedLineEdit. It refuses bad text with a message, keeps focus, lets Escape bring back the stored value, and stores only text that passes. I want the name field attached the same way, with a refusal built from the model's name check (probably model::nameRefusal with the length plus one). It should apply only when a real slot is selected; slot 0 is the current schedule and isn't stored. Create's OK should run the same check through platform::refusedAt before accepting. I also want NameEditExit to refuse on its own when the check fails. The plain editingFinished connection still calls it, so without that guard a blank name would slip in by that route. For length, I'd set maxLength on both pairs of fields to BaselineNameLength and BaselineDescriptionLength, so the field stops extra typing itself. That replaces the quiet truncation. Create now needs the MessageBoxes passed in, so its construction site needs updating.

The calendar detail form's test expects an empty name to be accepted. It needs to change to expect the same refusal, and then a real name before OK.

The test should pin down several things. In Create, the limits are 99 and 199. An all-space name is refused exactly once with the name message and the dialog is not accepted, while "Site" then goes through into BaselineNames[1]. In the main form, the limits are the same. Deleting the name and tabbing shows the message, focus stays on the name field, and neither the store nor the list changes. Escape restores "Site". Typing 120 characters after "Site" stores only "Site" plus 95 of them, which caps the text at 99.